Several source files no longer match the project's automatic formatting. Among them, one help paragraph in archiveSection(), about the password generator button, has a first line that runs past the line-length limit. A formatting check over the tree would flag these files. The code should be reformatted to the standard style with no change in behaviour or wording, so the check passes and later edits stay small.

In archiveSection() each help paragraph is a QStringLiteral built from adjacent string pieces. The one describing the key button next to the password (Ctrl+G) starts right after the opening parenthesis, with continuation lines aligned under it. Its opening line is longer than the formatter allows. The neighbouring entries, such as the one about the "E-mail" and "URL" fields, fit and can keep their aligned layout. The fix the formatter probably wants is to break after QStringLiteral( and indent the pieces one level. Splitting the Italian text at different points is not an option, because the wording and the spaces at the piece boundaries must stay exactly the same.

The same formatting pass also touches test assertions, the tab-order array in TfrmArchivioPassword and a ComandoImmagine construction in TfrmImporta. Those changes are whitespace and line breaks only. No test needs to change. The existing tests and a clean run of the formatting check should show that behaviour and every displayed string are unchanged.